BrowserState has grown into a catch-all that holds window sheets, rename editing, file actions, undo, scan progress, and active-pane summaries all in one class. That makes it hard to read and change. It should be split into focused parts. Callers, including this step-timing benchmark program, need to keep working once it is split.

This file is a small benchmark. It steps through a list with Key_Down and times each step until the preview settles. It reads `state.previewURL()` before each key press and polls it until the value changes and settles. Later it turns on the inspector with `state.setShowInspector(true)` and times the steps again. BrowserState is being broken into owned parts. The active pane's derived values, such as preview URL, filter text and selected size, probably move to an ActivePaneSummary reached through `summary()`. Inspector and content-search visibility move to WindowSheets reached through `sheets()`. Once that happens, these direct calls no longer compile.

I only change call sites. I don't add forwarding shims to BrowserState, because those would undo the point of slimming it down. The benchmark's logic should stay exactly as it is. The "before" snapshot is still taken before the key press, and the settle predicate still compares against it. That way the timings can be compared with earlier runs. Tests elsewhere need the same change, for example the TopBar inspector-toggle test, which now checks `sheets().showInspector()`.